In the MDI frame, a minimised window's icon ends up hidden behind other windows as soon as another window becomes active, and it should stay in front. Separately, a saved layout records an icon's or a maximised window's current rectangle. It should record the place the window returns to when restored.

Today the frame only puts minimised icons in front once, through raiseMinimisedChildren, at startup or on load. After that, QMdiArea lowers the icons whenever another child is activated, so they vanish behind tiled windows. Hooking subWindowActivated is not enough on its own. The area raises the activated window after it emits the signal, so my raise has to run queued. The same is true when a maximised child returns to normal. In that case the icons it covered stay behind. While a maximised child fills the area, the icons must stay behind it, so keepIconsInFront returns early then.

For saving, the window records read geometry(), which for an icon is the small icon box. I can't call QMdiSubWindow::normalGeometry here, because it isn't reliable for MDI children. Instead I keep a "geometryWhenNormal" property in the event filter. I capture it on the first state-change notice that leaves the normal state, since the area sends more than one. I clear it when the window is back to normal. normalGeometry falls back to geometry() when nothing is kept. Tests need to check that the icon stays uncovered after clicking each other window, that it is covered while a window is maximised and uncovered again after that window is restored, and that restoring returns the exact original rectangle.